The camera panel only lets me drag sliders and tick boxes, and several settings can't be reached at all. I can't type or even see the move speed, pan speed or orbit distance. I can't enter a lens focal length in millimetres next to the field of view. The colour post effects (exposure, contrast, contrast centre, saturation, bloom and vignette) expose only a strength, even though each also stores a tint colour that I have no way to pick. I'd like all of these editable from the panel, so look tuning doesn't mean editing scene files by hand.

Today `placeControlDrawer` puts up only the "Auto" checkboxes for move and pan speed, plus the "Orbit Style" toggle. The values themselves, `mMoveSpeed`, `mPanSpeed` and `mOrbitRadius`, never appear. I can add a label and a numeric box beside each one using the value-box helper on `PropertyRows`. One edge case: when Auto is ticked, the camera probably recomputes the speed itself, so a typed value may get overwritten. I'd rather leave the box live and showing the current value than disable it, but I should check how `onChangeAutoSpeedCalc` and the auto calculation interact with a manual edit.

The FOV slider's row in the lens drawer has only the slider. I'll put an "mm:" box for `mFocalLength` on the same row, before `newRow`, wired to `Camera::onChangeFocalLength` so the field of view follows. The reverse path also needs a look: moving the FOV slider should refresh the focal length, presumably in `onChangeFOV`. If it doesn't, the two boxes will drift apart.

The bigger gap is in the post effect drawers. Brightness, contrast, bias, saturation, bloom colour and vignette are four-component values. The sliders drive only `.w`, the strength, and nothing edits the colour in `.x`–`.z`. The fix is a colour well next to each strength slider, tracking `&value.x` as an rgb pointer. That relies on x, y, z being stored contiguously in that vector type, which I should confirm before passing the address along.

`placePostDrawer` builds its rows from an array of `PostSlider`, but the "Color" drawer writes its four sliders out by hand. I'll give `PostSlider` an optional `float* colour` that defaults to nullptr. Existing brace initialisers for Sharpness, Grain and the size/softness rows then still compile and produce no well. I'll also pull the loop out into a `placePostSliders` helper that takes a `PropertyRows&`, so the Color drawer can reuse it for Contrast Center and Saturation. Exposure and Contrast stay hand-written. Contrast needs `setLogScaleCenter(1.0f)` on the returned slider, and the table form has nowhere to say that. Rather than add another field just for one row, I'll write those two out and add a colour well after each. Bloom's Brightness and Vignette's Strength then only need the extra pointer in their initialisers.

The shared `PropertyRows::slider` now also adds a value box after each slider. So every post row gets a slider, a numeric box, and, where a colour is given, a well. The light drawer uses the same new colour well for `mColor` and a texture box for the gel image, so the helpers need to work outside the camera too. Row layout will get wider, and I should make sure long rows still fit.

A test should pin down several things. Rows built from a `PostSlider` without a colour add no colour well. Rows with a colour add exactly one, and editing it changes only x, y, z and leaves `.w` alone. The Contrast slider keeps its log-scale centre at 1. Editing the focal length box fires `onChangeFocalLength` and updates the field of view. The move speed, pan speed and orbit distance boxes write straight into the camera fields.